The parameter checks let through values that the listing cannot carry. A YEAR below 0 or above 214748 is accepted, although the calendar cannot hold such dates. A negative year comes back as some other date before the era, and a very large one saturates. COWELL and ENCKE also accept an XJINC below 0, though they only list forwards. They accept a DEL so small that adding it to the first listed time's Julian date changes nothing. Each of these should be refused with a message that names the value and says why, and the user should be asked for it again.

Today `run_tests_rounding_day_capping_nplanet_setting_imean` checks NPOS and then goes straight to MONTH, so YEAR is never tested. The derived-values test even relies on that: it sets YEAR to -44.7 and expects `s.first.year` to be -44. The calendar packs a date as the 32-bit integer YYYYMMDD. That holds 214748 December 31 and no later year. A negative YYYYMMDD is read back as a different year before the era, so -44 March 15 comes out as -42 October 26. The -44 in that test therefore never lists what the user asked for.

I will add the YEAR check between NPOS and MONTH, returning parameter 2 with "YEAR variable out of range 0-214748, please re-enter". The check should look at the year the date actually takes, which is YEAR truncated by `trunc_to_i32`. That way -0.9 is the year 0 and passes, 214748.9 passes, and -1 and 214749 fail. For huge values such as ±1e300 and 2147483647, I am relying on `trunc_to_i32` saturating; the tests cover those values to confirm it. Because YEAR comes before MONTH, a case with YEAR 1e300 and MONTH 0 must ask for YEAR. The derived-values test moves to -0.7, which truncates to year 0 and still shows truncation toward zero.

`failed_run_test` ignores its state argument today. It refuses a METHOD that names none of the four, XJINC 0, a DEL of 0 or below for COWELL and ENCKE, and an NCENTER outside 1 to 13, and nothing more. I am adding two checks for those methods. First, an XJINC below 0 is refused, because the fixed-step methods fill the listed times forwards from the first. RKD steps with the listing, so it and KEPLER may still list backwards. This check goes before the DEL test, so a backwards COWELL with DEL 0 asks for XJINC (6) first. Second, after the DEL > 0 test, a DEL is refused when adding it to the first listed Julian date leaves that date unchanged. A fixed threshold such as 1e-9 would be wrong, because the unit in the last place grows with the date. Half of it is 2^-32 day near 2025 (JD 2460676.5) and 2^-27 day near 214748. Comparing the sum itself is exact, so I compute the first listed time and test whether adding DEL moves it.

The first listed time has to match what the listing will use. That means the whole day of DAY, and for the MPC form the hour taken from DAY's fraction, otherwise ET. It is converted with `MYDATE` before any delta-T. To reach that time, `failed_run_test` needs the state, so the parameter gets its name.

For tests, the YEAR boundaries go into the first-failing-parameter table. In the method table, the `Case` struct gets a year field that defaults to 2025, so the existing cases keep their year. The new cases are: 3e-10 passes and 2e-10 fails at 2025, 1e-8 passes and 5e-9 fails at 214748, and 1e-300 and 5e-324 are refused for ENCKE but ignored for RKD and KEPLER. Another test pins down that the form matters. 1029 September 15 at 0 h is JD 2097151.5, just below 2^21; at 18 h it is 2097152.25, above it, where the unit in the last place doubles. A DEL of 1.5·2^-33 moves the first date but is lost for MPC with DAY 15.75.

Finally, I will add an `output()` helper to the fixture so a test can check the exact wording of the three new refusals. The header comments for both test functions need updating to describe the new checks.